The mount service decides whose request it is serving from a process id. This breaks when that process has already exited, and it never says which user's permissions should apply to the image file. Mounts should instead open the image as the user the driver names alongside the request, and they should be refused when no user is named.

Today the test fixture's Mount helper passes a processId, defaulting to getpid(), into MountImageFunc, and that pid is what stands for the requester. The handler signature is changing so that MountImageFunc also takes a pointer to a RequesterIdentity (uid, gid, supplementary groups), with null meaning nobody was named. The helper therefore has to follow. It keeps sending this process's pid and takes an optional RequesterIdentity instead of a pid. It defaults to the current getuid()/getgid(), mirroring what the driver would report for us, and passes nullptr when the caller gives std::nullopt, so tests can exercise the "nobody named" path.

I prefer an optional to a raw pointer argument because the default can then be a real value without any lifetime fuss. Other callers need the same update, including the direct MountImageFunc call in the handler tests and the inverted-call path that now builds a CallContext with a CallRequester. Tests should pin down several cases. A request with no requester fails. An unprivileged identity cannot open a 0600 image and cannot mount a 0644 image writable, but can mount it read-only. The owner still mounts. The cases that act as another user need root, so they are skipped otherwise.